The message box tests don't really check keyboard focus. When a box opens, or when a jog command moves the default button, the default button should have focus. Today the jog test passes whenever the window is inactive, which is how tests usually run, so a focus regression can slip through.

The jog test in JogBoxCommandsMoveAndPressTheDefault asserts that the default button has focus, or that the box is not the active window. Under a headless or offscreen test run the box is often not active. That makes the second clause true and the check tells us nothing. The style test, ButtonsDefaultAndEscFollowTheStyle, never looks at focus at all. It only checks the buttons shown, presses Return and checks the answer.

focusWidget() is the better thing to check. It reports the widget that holds focus within the window whether or not the window is active, so comparing it with b.Button(...) is deterministic. In the style test I'll also assert that the enter button for each case is the focus widget and reports isDefault() before Return is pressed. That pins down that focus and the default flag agree with the style, not just the answer that comes back. If the dialog doesn't yet set focus when it opens or when the default moves, these checks will fail. That part of CDlgMessageBox still needs a look.